Deciding what one tick of the periodic mail check should do can only be tested through real mailbox files and the host. It should be a rule that can be checked on its own. That rule covers staying quiet, warning once about a full box, opening the new-mail notice, or telling an already open notice. It depends only on the box's state, on whether the warning was already shown, and on whether a notice is open.

Today CheckMail reads the box and returns kNothing when messages are refused or the flag is absent. It shows 1158 once per run when the count exceeds kMaxHeldMessages, which ends the tick. Otherwise, if the flag is kMailWaiting, it takes the waiting mark and reports kNewMail. MailChecker::Tick then chooses between NewMailArrived and OpenNotice based on notice_. So the rule is split across the timer and the file-bound service, and no test can walk its cases without files. I'll move the whole decision into a pure function of the box state, the warned flag and whether a notice is open, returning one of four actions. CheckMail then only applies side effects: it informs for kWarnFull and takes the mark for open or tell. It returns kNothing if another program copy took the mark first.

Tick passes notice_ != nullptr and switches on the result. It keeps the self and stopped guards, and for the tell case it still re-checks notice_. The Check command passes false and compares against kOpenNotice. A table test should pin the order of the rules. Refusal beats a full box, the warning beats new mail, and once warned, a full waiting box opens the notice.